Pressing Enter in the channel-name dialog's name box should confirm the dialog exactly once, the same way it works in the other name, confirm and information dialogs. Enter handling currently differs from dialog to dialog, so one dialog can behave differently from the next and OK may run more than once.

Right now TfmChannelName connects the name box's QLineEdit::returnPressed straight to btnOKClick, and also connects the OK button's clicked to it. QDialog has its own Enter handling through default and autoDefault buttons. So a single Return in the box can probably reach OK both through the signal and through the dialog's key handling, and OK runs twice. The store-name dialog already guards against this with a keyPressEvent override and a comment about OK running once. I'm replacing all of these one-off fixes with a single shared RouteEnterKeys call in each dialog, RouteEnterKeys(*this, m_btnOK) here. That means dropping the returnPressed connection here, just as it goes from TfmStoreName, TfmChNameList and LockPasswordForm.

I'm not adding another keyPressEvent override or setDefault(true). Using the shared helper keeps the behaviour identical across every dialog. There are a few edge cases: Return and keypad Enter should both count, and what Enter does while focus sits on Cancel still needs a look in the helper. A test should pin down four things. Enter in m_edName calls btnOKClick exactly once. Keypad Enter does the same. Clicking OK still works. Clicking Cancel does not trigger OK.